Solving with the prepared block factorisation does the whole boundary closure from scratch on every call: it multiplies the stored surface product by the boundary matrix and then solves a dense system, even when the boundary matrix and the prepared blocks are exactly the same as last time. Time-stepping code calls this many times with an unchanged boundary, so the dense work adds up. Callers need to run the backward sweep, the boundary closure and the forward sweep as separate steps, and reuse the closure while the boundary stays the same. The answers must stay the same.

Today SolvePrepared runs three phases in a single body. It starts the right-hand side at node M and sweeps back to node 1 with SweepRhs and the stored inverses. It then forms work.surface as prepared.surfaceProduct times B, and CloseSurface turns that, with a[1] and work.rhs[1], into c[0]. Last, it runs ForwardNode from node 1 to node M. Only the middle phase depends on B, and it costs a dense n-by-n multiply plus a solve on every call, even when B has not changed.

I plan to split the sweeps into their own functions and keep SolvePrepared as a thin wrapper over them, so existing callers still get the same path. I also add a closure step that keeps state between calls. It stores the prepared blocks it was built for, a copy of B, and the inverse of surfaceProduct·B with a[1] taken off the diagonal. On a later call it only applies that inverse to work.rhs[1]. One option is to memoise inside SolvePrepared itself, but its signature has no place for state, and hiding a cache behind the existing call would surprise current callers. A separate closure object that the caller owns is easier to reason about. I also store work.reduced[1] on the prepared blocks as reducedFirst, because later code probably needs it.

The cache is valid only when B matches exactly and preparedFor points at the same PreparedBlocks. I compare B entry by entry with exact equality, since any change must rebuild the closure. I set preparedFor to null before rebuilding, so a failure partway through never leaves a closure that looks valid. There are two weak spots. First, the key is the address, so re-running PrepareBlockSolve into the same object would not be noticed. Second, a[1] is used to build the closure but is not part of the key. I need to check how callers handle both: either a re-prepare and a change to a[1] always come with a fresh closure, or the key has to grow.

I also need to confirm that CloseSurface really computes (surface − diag(a[1]))⁻¹ · rhs[1]. The cached path has to give the same result as the old one, including the sign convention. If CloseSurface does anything else, such as a different sign, the new closure must be changed to match it.

Tests should check that calling the three steps in order gives the same c as SolvePrepared, for several B. A second solve with the same B and new b must reuse the closure and still be correct. Changing one entry of B must trigger a rebuild, and so must passing a different PreparedBlocks.